The gallery test harness shows every wizard page, but it does not follow the display scale. Its copy of the finish page's bold choice font is fixed at 15 pixels, so at 120, 144 or 192 dpi it no longer matches the real finish page. Also, a test that wants to inspect a page after it appears has no point at which the page is known to be fully painted. The gallery needs to match what users see at every scale, and tests need a reliable moment to capture the finished page.

CGalleryPage::OnInitDialog rebuilds the finish page's choice font by copying the LOGFONT of control 1014 and forcing lfHeight to -15 with FW_BOLD. The real finish dialog now scales that 15 from 96 dpi using ScaleToDpi and the window's dpi, so the gallery has to do the same, as -ScaleToDpi(15, Dpi()). Otherwise screenshots and text-fit checks taken at higher scales would compare a shrunken gallery font against a page laid out larger. I am probably relying on a Dpi() member on the page base, and I still need to check that it reports the window's display dpi and not a fixed 96.

For the new per-scale test I need a hook that runs once the page is truly on screen. The kShownMessage handler already fires once, guarded by m_reported, and calls ReportPlacement. At that moment the paints queued by showing the window may still be pending. So when m_options.OnShown is set, I start a 300 ms timer, kShownTimer, next to the existing kCloseTimer. When it fires, OnTimer kills it, forces a full synchronous repaint with RedrawWindow using RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW, and then calls OnShown. Calling OnShown straight from the message handler would risk reading half-drawn pixels. The explicit redraw is there so a late WM_PAINT cannot leave a child stale. Other timer ids still go to CPelmPage::OnTimer. The test should pin down client and control sizes at each dpi and that the pixels match one to one.